The kill test for settings saving forks a child that saves in a loop and then kills it after a random delay of up to a few milliseconds. How many saves the child finishes before the kill depends on how fast the machine is. On a slow or loaded machine the kill can land before even one save finishes, and on a fast one it can land far into the loop. The test should cover kills both before and in the middle of a write on any machine, so that its coverage stays the same on every machine.

Right now SettingsKillTest's FileIsAlwaysTheOldOrTheNewCompleteFile forks a child running SaveForever, which alternates Save between two Settings with no end. The parent sleeps a random 0–6000 microseconds and then sends SIGKILL. That wall-clock delay is the only thing that picks where in the save sequence the kill lands. So the spread of outcomes (file A, file B, a leftover ".new") depends on how fast saving is on the host. A slow box may kill mostly before the first save, and a fast one may never kill before the first save at all. The counters sawA, sawB and killedWhileWriting then reflect machine speed rather than the atomic-write property under test.

I want the parent to count completed saves, not to guess them from time. The simplest channel is a pipe made before each fork. The child closes the read end and writes one byte after each Save returns. The parent closes the write end and reads a randomly chosen 0 to 2 bytes. After that it adds a shorter random sleep of up to 2000 microseconds, so the kill still lands at varied points inside the next save. I keep the usleep instead of dropping it, because killing right after a byte arrives would almost always land between saves. Signals or shared memory could do the same job, but a pipe gives blocking waits and shows the child's death as EOF with no extra machinery.

There are edge cases. If the child dies early, read returns 0. The helper then returns false, and I report that with EXPECT_TRUE rather than hanging. If the parent dies, the child's write fails and it calls _exit(1). The parent must close its copy of the write end, or EOF never arrives. It must also close the read end after waitpid so that descriptors don't leak across kKills iterations. The existing checks stay in place: WIFSIGNALED, the ".new" count and the old-or-new bytes comparison.